The fuzz harness declares its 80-character test key string on one line that runs past the project's line-length limit, so it fails the formatting check. It should be reformatted to fit within the limit, with no change in behavior. The same applies to the tests.

In the fuzz entry point, `key_string` is a static char array of size 81. It holds an 80-character key and is declared together with its initializer on a single line. Adding the declaration, indentation and quotes, that line is well over what the formatter allows. The other over-long statements in the byte and UTF-16 line reader tests have the same issue. The array, its contents and its bound of 81 all stay as they are. Only the layout changes.

I'll put the initializer on a continuation line under the declaration, which is how the formatter wraps it. The literal is 80 characters, so it can't fit on one line with the declaration in any case. I considered splitting it into adjacent string literals to shorten it, but that makes it harder to read, and wrapping after the equals sign is enough. In the test file I'll split the long for bodies, the ASSERT_EQ calls and the aggregate initializers the same way. No test needs to change. Running the formatter check and rebuilding the fuzzer and tests unchanged will confirm nothing else moved.